The dissolve (ImagePair) tests have grown awkward. The blend test works out its expected pixels through the same product table the drawing code uses, so a wrong table would pass unnoticed. The file also carries its own guarded-screen helper, although the piece-one tests already have one. And two tests check overlapping things about start timing and zero gain. I want these tests to state their expected blend results as plain independent numbers and to share the common guard helper. The tests should be fewer and tighter, while still covering clipping, the start rule and when drawing stops.

Today the blend test pulls in `productTable()` and rebuilds each expected pixel by indexing that table, byte by byte, for the picture and the screen colour. It only proves that ImagePair agrees with the table. It cannot show that the table holds the right products. I would rather write the result out. The rule is w × picture / 255 plus (255 − w) × screen / 255, each rounded down. At weight 55, picture (10, 20, 7) over (0x30, 0x50, 0x90) gives 2+37, 4+62 and 1+112, which is 0x00274271. At weight 1, with the picture's middle byte now 21, it gives 0x002F4F8F. The two pixels at fade 128 and 255 keep 0x00305090. With that, the test compares the whole four-pixel row against one literal vector, and the dependency on the table header goes away.

The local GuardedScreen duplicates guard-zone logic: a block padded with 0xDEADBEEF, a pixel pointer offset past the guard, `at` and `guardsIntact`. The piece-one tests use a GuardedStore with a `store` member, `at` and `fill`. I will derive GuardedScreen from `PieceOneTest::GuardedStore`, built at 8 × 6 and filled with the 0xAB000000 background. That means including the piece-one test support header. I still need to check that GuardedStore offers `guardsIntact()` and that `store.pixels` is the raw uint32 pointer `draw` expects. The width, height and background then become file-level constants, because they no longer live on the struct. A shared `noFade` lambda replaces the repeated fade-0 lambdas.

The gain-zero test and the start-order test overlap. The first builds a separate pair that never gains (noGain) only to show it counts as started yet draws nothing. The table-driven case at 1001 already shows that: gainThenNone is 0 at local time 0, so the pair has started but leaves the background. I will add a `started` column beside `drawn` and check `isStarted()` each frame. Then the silent pair and the `noGain` constant can go.

The list-order part follows in the same test. Times 100, 200 and 300 share one PairStarts, and frames run at 101, 200 and 450. I build three pairs by copying one one-pixel pair into a vector, which needs ImagePair to be copyable. The copies share the pictures' shared_ptr, which is harmless. Inside the loop, each pair's started state should be true exactly when it is the first pair or the frame is 450. At 101 only the first passes, since 101 > 100 but not > 200. At 200 nothing new starts, because the rule is strictly after. At 450 the one late frame passes both remaining times, so pairs two and three start in order. Afterwards the shared index must be 3.

The edge-clipping test keeps its cases and its expectation: weight 255 copies the colour bytes under the screen's top byte, outside pixels keep the background, and the guards stay intact. Only the helper names change.

What the tests must pin down is this. The blend is checked with independently derived constants. Starting happens strictly after the time, in list order, including several pairs on one late frame. Drawing happens only while the gain is above zero, before the last gain key. Clipping never writes outside the screen.